The bench's typed searches are tied to product names that the bench's catalogue no longer produces. The texts "prekė 99957", "žalioji" and the barcode "4770000000057" are hard-coded to the old naming scheme. Typing them now measures misses or the wrong case. They should come from the same generated texts the catalogue is built from, so each step measures what its label says.

Today this bench types fixed strings that assume each name holds "Prekė <i> Žalioji" and each barcode is "477" plus the id. The comment also assumes product 7 sits in category 7 alongside 10007, 20007. The shared catalogue helpers are moving to generated shop texts, so a product's name is unrelated to its id. Under that scheme "žalioji" probably matches nothing and the barcode literal probably misses too. I will ask test::generatedTexts for a specific product, id 8, and type its name, lowercased, and its barcode.

For "every product matches" there is no longer a word in every name, so I will type the single letter "a" and relabel the step "most products match". The category comment needs a fresh look: id 8 sits in category 7, together with 58, 108 and the rest, which assumes a round robin over 50 categories. That is worth checking against storedProduct. The "qqqqqq" miss stays as it is, though it is worth confirming that no generated text contains it.